When the scanner reads a note file again, the note it returns carries a freshly decoded copy of the file name. The caller already holds its own text for that name, so the two copies no longer share their data. Notes that the scan read should keep the caller's text of the file name, or the one from the earlier scan, so both sides keep sharing names instead of duplicating them.

Today `scan` takes `untrusted` as a plain set of native names. It only tells which files must be read afresh, and carries no text for them. A file that gets read again ends up with a filename string built during the read. That string is equal to the caller's but is a separate copy. Reused records keep their earlier note, but read ones lose that sharing. I want `untrusted` to map each native name to the caller's text of that name, with a null text when the caller has none at hand. I will call the type `Untrusted` and pass it through `lookAtListed` too. A read note then keeps the text from `untrusted`, or else the one from `known`.

The edge case is a text handed in that does not match the file's bytes. The test passes "other.md" for the bytes of "été.md", and that text must not be taken. So the read has to check that the given text really names those bytes before adopting it. Callers that build the set, including the existing tests, must switch to the hash with null values. The new test should compare `constData()` pointers for a kept file, a file changed outside and a file the caller wrote. This pins down that the data is shared, not just equal.